The two plugin editors, the harmony engine and the tuner, each build the identical key stability row (caption, horizontal slider with its text box, and Hold switch) and each repeat the same begin/set/end gesture code to set parameters such as the key reset. The duplicated code can drift apart. Each piece should be written once and shared by both editors, and behaviour must not change.

Right now HarmonyEngineEditor and TunerEditor both style the "KEY STABILITY" caption left-justified. Both give the slider LinearHorizontal style with a TextBoxRight of 44 by 18, call styleKnob, set the tooltip, and attach it to "key_stability". Both attach the Hold button to "key_hold". Their resetKey methods, and the tuner's keyboardEdited, each wrap setValueNotifyingHost in beginChangeGesture and endChangeGesture, so the host records one undo step. The one difference is only in form, in the null handling: the harmony editor returns early and the tuner uses an if block. Both do the same thing.

I'll declare two free helpers in the shared editor header, next to scaleContentToEditor. The editors style their sliders differently, so the row helper takes the styling function as a plain function pointer. The editors own the attachments, so it fills their unique_ptrs by reference. The gesture helper has to skip an unknown parameter ID without doing anything. For testing, I'd check that both sliders still attach to key_stability, and that a reset or keyboard edit gives exactly one gesture with the same normalised value as before.